When I look up a big city in the atlas, the place list shows that city more than once, because the data has several alternate spellings and each one gets its own row. Sometimes a smaller town comes first, or the entry carries the spelling I typed and not the place's own name. I want each place listed once under its real name, with the large city first.

Right now a search in the atlas probably returns one row for every name or alternate name that matches. So "New York" finds New York City through an alternate spelling and labels it "New York". It also finds New York Mills, and that can come first if it sits earlier in the cities file. For "London", the place list could show London once for its main name and again under Londona, Londres and the other variants. The PlacesDatabase test already shows the same thing: München and Munich come back as two hits when they are one place. The fix is to merge the hits for a place into one, list it under its own name, and order large places first, not by where they sit in the file.

For a test against the real gb, us, de and ru atlases, I'll call FindPlaces for London, New York, München and Москва. I'll check that the first result has the expected own name. Then I'll count the results within 0.02 degrees of the known coordinates and require exactly one. The test is skipped when an atlas isn't built. The CLI JSON case for "new york" and the database count also need updating.